Every point change and every trend row the point store writes to its SQLite file is slow. Each write prepares its own statement and runs as its own transaction, and the store waits for it. Under a steady stream of updates, this file work holds up the callers that only want to set or read values. I want writes to the project's point file to be cheap enough that they can be handed off and grouped, so that many changes land on disk together. Nothing may be lost: after a restart, the store must find every point and trend row again.

Today the file class prepares a fresh statement inside savePoint and inside appendTrend on every call. The Statement helper does this: it binds the row, steps once and finalises when it leaves scope. Nothing opens a transaction, so SQLite runs each insert in autocommit mode. Every single point update or trend row therefore pays for parsing the SQL and for committing its own transaction. These are the two frequent calls, so that cost is exactly where it hurts.

The point store is moving to a writer thread that owns the file, as its header comment now says. That writer serialises the calls, so one thread at a time uses the file object. That makes it reasonable to keep both insert statements prepared for the life of the handle instead of wrapping them in a Statement per call. I prepare them in the constructor, right after the schema is set up. An alternative would be to prepare them lazily on first use. I prefer the constructor because a failure to prepare then counts as a failure to open: the handle closes, m_db goes null, and the error message is filled from sqlite3_errmsg if nothing else set one. Both pointers are finalised and nulled on that path, and finalising a null pointer is harmless. savePoint and appendTrend then check their own statement pointer rather than m_db. The destructor finalises both before sqlite3_close, because close refuses while statements are still alive.

Reusing a statement means it has to be returned to a clean state after each run. A small helper steps once, records whether the result was SQLITE_DONE, then resets and clears the bindings. A failed step must not leave the statement stuck, and values from one row must never leak into the next. The reset also matters for transactions: a write statement left mid-step could get in the way of the COMMIT that follows. The binding helpers currently take a Statement. They now need to work on a bare sqlite3_stmt pointer, so bindText becomes a free function in the anonymous namespace with a forward declaration. Statement::bindText forwards to it with a qualified name, because the member would otherwise hide it. Text is still bound with SQLITE_TRANSIENT, so the temporary UTF-8 buffer stays fine.

For grouping I add begin() and commit(), which run BEGIN and COMMIT through the existing exec and fail when there is no database. The writer can then bracket a batch of rows in one transaction. I leave it to the writer to decide how large a batch is and what to do when a commit fails. That still needs a look on that side, along with how flush() in the point store waits for pending batches before restartAll forgets the stores.

Other files move with this. The header gains the sqlite3_stmt forward declaration, the two statement members and the begin/commit declarations. The point store holds a writer instead of the file and only creates it when the file actually opened. Its filePath therefore no longer has to ask isOpen.

A test should write many points inside begin/commit, reopen the file and read them back unchanged. It should alternate value types through savePoint, such as a float and then a string and then an integer, to show bindings do not carry over between rows. It should also append trend rows and check that they come back in append order. A further case should confirm that a handle whose statements cannot be prepared reports an error and refuses writes, and that destroying an open handle closes the file cleanly.